Dragging a frequency-band cutoff, or changing the profile, on a day-long recording is sluggish. Every rerun converts all beats, artifact segments and raw intervals from the engine result again, and it gives every beat a fresh identifier. That happens even when the intervals and the correction level have not changed. Reruns that leave the series and level alone should be cheap and should keep the beat identifiers stable. The report must still come out identical.

Today `analyze` hands the engine result to `makeOutcome`, and that rebuilds everything. It walks every `r.beats` entry into a `ProcessedBeat` under a new `QUuid::createUuid()` base, copies the raw RR list, and checks and converts each artifact segment. Only the spectral side depends on the cutoffs. For an unchanged interval list at the same level, the engine yields the same beats, segments and raw intervals, so that per-beat work is wasted. I want `analyze` and `makeOutcome` to take an optional pointer to an earlier outcome of the same series and copy those three lists from it. The other option, caching inside the bridge, would hide state. Letting the session decide is cleaner. The session keeps the last successful run's intervals, level and outcome. It clears them on failure. It passes the outcome only when the level matches and the intervals match bit for bit, using memcmp so that NaN and signed zeros count the way the engine counts them.

As a guard, `makeOutcome` drops the hint unless the beat, segment and raw-RR counts and the correction level agree with the result. Tests should check three things. A hinted run equals an unhinted run and keeps the first beat's id. A mismatched hint is refused and produces fresh ids. Across session steps, ids survive a cutoff or profile change but not an interval or level change.